The menu tests carry their own copies of helpers that other test files also need, such as capturing the rows of what the player sees, or the background behind it. They check that the menu's timer has stopped by sleeping 60 ms and watching a counter, which is slow and depends on timing. Several assertions repeat what other tests already cover. I want the menu tests to rely on common test-environment helpers, to check the timer directly rather than by waiting, and to drop checks that are duplicated, so the suite stays fast and each behaviour is pinned in one place.

Today the menu test file opens with an anonymous namespace holding three helpers. RelojEnMarcha saves CiclosTempMenu, calls rest(60) and reports whether the counter moved. Vista calls Entorno::Muestra and collects every pixel of rows y0 to y1 across 640 columns. VistaFondo does the same after Entorno::MuestraFondo. The fixture also has LineasCfg, which reads the six settings texts through TextoCfg. The pause-overlay tests build the same full-screen captures by hand in UltimoCursor, so the capture code is duplicated across files.

The timer check is the weakest part. It costs 60 ms every time it runs and it infers from a counter whether a callback is still installed. A loaded machine could make it flaky. The direct question is whether the menu's tick, RetM, is still registered with the environment. I will ask the test environment that question through Entorno instead of sleeping. Each place that used RelojEnMarcha will then assert that RetM is gone. That covers the end of a game started from the menu, Exit, and the failed screen switch. I will attach the message "the menu's tick is removed when it ends" so a failure explains itself.

The capture helpers move into Entorno with the same signatures, whole screen by default or a band of rows. The credits test can then keep comparing rows 0 to 100 and 240 to 480 against the background without changes. The pause-overlay fixture can shrink its cursor check to a single CursorEn(y) that compares the visible and background captures and bounds the differing pixels. I will keep the semantics exactly as they are, showing the work bitmap or the background first and then reading pixels, so no existing comparison changes meaning.

Some assertions repeat checks made elsewhere. After the language round trip, VerIdioma()==1 says the same thing as the first byte of zumbelo.cfg being 1, so I keep the file check. The gamepad key-definition test checks H->VerTecla for all six actions, but the saved zumbelo.keys bytes already state the same set. Reading the keys back probably belongs with the display-layer key tests, which are being reworked to cover the kept set. The initial VerY of 230 is a layout detail rather than pointer walking. SettingsLinesNameTheCurrentValues checks the wording of the settings lines, and I still need to confirm that another test covers it before I drop it. Once LineasCfg goes, the fixture no longer needs <string>.

The pointer-picture check can also be simpler. Right now, for each frame f it draws the sprite, captures the screen, redraws the figure with Figura()->Dibuja(false), captures again and compares. The figure's own drawing does not depend on f. I will draw the figure once on a cleared screen, keep that capture, and then compare each frame's sprite drawn at (300, 200). This reads more plainly as "one of its pictures" and draws the figure once instead of once per frame. It also drops the ASSERT_NE on M->Sprite. A missing sprite would then not get its own clear failure in this test, so I need to check that sprite loading is asserted somewhere else.

What the tests must still pin down: the menu's timer is removed whenever MenuPpal returns; the English redraw differs from the Spanish one and is reproduced exactly by Prepara plus PpalTxt; the credits stand only over the lower half after 250 steps; and the pointer matches a frame of the current set.